The A-scan auto-save names its file, and stamps each line's time, using the user's locale. On some locales the name can come out in an unexpected form or fail to be created, and the time column changes with the machine. The file name should follow one fixed date-and-time pattern, and every logged line should carry a fixed 24-hour time, so files look the same on every machine.

Right now fb_autosaveClick builds the name from "as_", the short locale date-time and ".dat". It then patches the result by turning spaces into '-', ':' into '.' and '/' into '.'. That is fragile. The short format depends on the locale, so other separators or AM/PM text can still get through. Field order and year width also change from machine to machine. autosavetimerTimer has the same problem with the per-line time, which uses the long locale time format and so may carry time-zone text or a 12-hour clock. The cause is the same in both places: locale formatting is used where the output has to be readable by a machine.

Instead of adding more replace calls, I'll format with explicit patterns. The name uses "dd.MM.yyyy-HH.mm.ss", which cannot contain '/' or ':' whatever the locale, and a short comment will say so. The line time uses "HH:mm:ss". The name can then be a const built in a single expression. A test should turn auto-save on in a temporary working directory, fire one timer tick, and turn it off. It should then check that exactly one as_*.dat file exists and matches that digit pattern. It should also check the header line and the field count and values of the data line, so the file format is pinned down. Two saves within the same second would share a name, but that was already true before.